When a save fails, the data file already keeps its old content, but the backup beside it does not stay as it was. If the failure comes after the backup step, such as a failed close of the temporary file or a failed rename, a backup of the old content is left behind. An older backup that was already there is probably lost the same way. A failed save should leave the folder exactly as it found it: the data file unchanged byte for byte, an existing backup with its own content, and no backup where there was none.

The FailedSave test runs each fault from a table (disk full, failed sync, failed close, failed rename, failed mode change, too many open files, data file being a folder), with both the unnamed and the named temporary file. Each Fault entry carries a backup_made flag. For bad_close and bad_rename the test expects two entries in the folder and a backup that holds the old content. So today a save that reports an error still changes the folder. The test never lays an older backup first, so nothing says what happens to one. Probably it is replaced by the copy of the old file, which would lose what the user had.

The cause is that the backup is put in place before the temporary file is closed and renamed, and nothing undoes that step when a later step fails. I could keep backup_made and just record that state in the test. But then a failed save reports an error and still has a lasting effect, and the older backup stays unprotected. Moving the backup step later does not help either, because the rename itself can fail after it. So I want the save code to undo its own backup step on every error path: put the older backup back where there was one, or remove the new one where there was none. The save code still needs a look to find where the backup is made and which paths return after that point.

The test then loses backup_made and gains an outer loop over older_backup. When it is set, the test writes "older" to d.backup() before saving. After the failed save it expects the message from told(reason), the data file unchanged, exactly two entries with an older backup and one without, and a backup still reading "older". Comments on bad_close and bad_rename note that these fail after the backup was put in place, since those are the cases the undo must cover. The "Is a directory" fault, where the data file is a folder, also runs with an older backup, so even that early refusal must leave the backup alone.

The FailFirstSeek case changes its meaning. Its comment now says the first seek comes before the rewrite in place starts, so the file must hold its old content whatever is done to restore it. I need to confirm that the rewrite path really seeks before it truncates. The rewrite-in-place test elsewhere also expects an existing backup to stay "stale", with a note that no backup could be kept, so the two paths agree.